The bridge config accepts any session name, even one that cannot be turned into valid publish topics. The problem only shows up later, when topics are built. The configured session should be checked when config is resolved. An unusable value should be reported as refused and replaced with the default session, so the bridge still starts with a usable name.

Right now resolveBridgeConfig reads the session with r.text from the "session" or "SESSION" keys, falling back to kDefaultSession, and stores whatever string it gets. That string later feeds topic construction in the publish layer, so a name with characters or a shape the topic mapper rejects gets through config unchecked. The rules already live with the topic mapper. I'd rather ask it, through a static sessionProblem returning an optional reason, than copy the rules here where the two could drift apart.

When a problem comes back, I report it through r.invalid so it appears the same way as other bad settings. I look up the source entry with r.find on the same keys, include the reason, and reset c.session to kDefaultSession. I'm dereferencing the result of find, which assumes a refused value always comes from a real entry. That only holds if kDefaultSession itself passes the mapper's check, so a test should pin that down. Tests should also cover a bad session falling back to the default with the refusal message, and a good session being kept as is.